Choosing a country whose name is ".", "..", something like "../.." or "Francia/..", or an absolute path like "/tmp" makes the carrier list scan the program folder, `International` itself, or a folder elsewhere. Such a name names no country folder, so nothing should be scanned.

Today `CartellaNazione(program_folder, nazione)` in the carrier list code simply resolves `International`, then the name, with no checks. `CaricaListini` only refuses an empty name when `bNuovaNazione` is set. So "." probably lands on `International`, ".." on the program folder, and "/tmp" replaces the whole path. Meanwhile the country-change code keeps its own `CartellaNazione(const DatiCambioNazione&)` that already rejects these names by returning a sentinel `"\x01"` child. That is two functions with the same name and different rules. I'll make the carrier version the single one, returning an optional that is empty for an empty name, ".", ".." or any name holding "/". I'll drop the sentinel version.

The callers must handle the empty case. `CaricaListini` returns early, leaving `cartella_` as it was. `VerificaCartellaNazione` still names the folder in its message, built from the raw name. `ScegliOrigine` reads nothing. The test should check, for each bad name, that `CartellaNazione` is empty, that the folder keeps its earlier value (francia), and that `disponibili()` stays empty.